The multi-card upload benchmark still drives each card by hand. It builds its own list of upload jobs, counts finishes in a private event loop, and reads results through the old per-port interface. The card layer now takes parsed port targets, and the CLI runs several cards as one batch, so the benchmark no longer matches how uploads really run. It should launch its simulated cards through the same batch path the CLI uses. Every card's record should still be checked against the image, and a failing card should still be reported with a readable reason.

UploadToCards currently starts one simulated card per slot and builds a CardJob for each from the device path string. It connects every job's finished signal to a QEventLoop that quits when a running counter hits zero, times the loop, and then checks each job's ok() and failure(). CardJob now takes a PortTarget instead of a QString, and failure() has become failureText(). Beyond that, the loop and counter repeat logic that the CLI path now leaves to CardBatch. Keeping a separate loop in the bench means it measures something slightly different from what users run.

So I parse each device path with PortTarget::Parse and collect the targets. I construct a CardBatch with the targets, the Upload task and the image, and wrap only batch.run() in the timer. I assume run() blocks until every job has finished, the way the old loop did; that needs a look in the batch code. Job construction stays outside the timed region, as before. For verification I take the jobs from batch.jobs() by index. That relies on the batch keeping them in the same order as the targets, so the card index still lines up with the simulator whose Uploads() I inspect. The error path prints failureText() for jobs that are not ok, and "wrong record" otherwise.

The record check itself stays the same. There must be exactly one upload of 522 bytes, whose 512 bytes starting at offset 1 match the first 512 bytes of the image. A pty path should parse as a plain device target, not as a list entry, so Parse needs no validity check here, although an invalid parse would surface as a job failure anyway. The include switches from cardjob.h to cardbatch.h. A sensible test runs the bench with a few cards and confirms every card gets one matching upload and the call returns a non-negative time.